Every PutBlock, even a short answer sent when no output is pending, goes through the output thread. Each one costs a thread hand-off, which adds latency to every reply. When nothing is queued or being written, the bytes should reach the device at once. Ordering and existing fallback behaviour must stay as they are.

Today PutBlock checks the free space in out_, calls QueueOutput and relies on the output thread to wake and write the block. That hand-off happens on every answer, even when the ring is empty and no write is running. I want the base dispatcher to gain a virtual hook that writes whatever the device takes right now, without waiting. It sits next to WriteBlock, and its base implementation returns -1, so dispatchers that cannot do this keep the queued path. Only when the ring reports itself idle, with nothing waiting and no taken block unfinished, may PutBlock call the hook. Otherwise the new bytes could overtake ones already in flight.

That is why the ring needs a writing flag. TakeBlock sets it and is no longer const, Advance clears it, and Allocate and Release reset it. A partial write reports kErrorOperationAborted, and the remainder is queued. Any other error or a non-positive count queues the whole block. Tests should check byte order under an in-flight write, a partial write, and the -1 fallback.